When a settings or data file is being replaced and the program is killed partway, a hidden temporary file such as ".Kurofel.ini.a1B2c3" stays in the program folder for good. Nothing ever cleans these up, so they pile up over many runs. A later run should remove them, the first time it writes in that folder, but it must leave alone anything that is not such a leftover. That includes files of other shapes, directories, and a replacement that is still running and was begun after the current process started.

Right now ReplaceFile writes to a sibling made from TempSiblingPattern and then renames it over the target. The existing tests check that a failed folder flush is still reported and that the folder ends up holding only the target. If the process dies before the rename, the mkstemp file stays behind and no later run looks at it again. The fix has to live in the replace path, because that is the one place that knows the temporary name shape.

The plan is to sweep once per folder and kind of file, the first time a write happens there. Doing it once keeps repeat saves cheap, and any leftovers created after that belong to this process, which cleans up after itself. A name counts as a stale sibling when it is a dot, then the target name or any name ending in the target's non-empty extension, then a dot, then exactly six alphanumerics, as mkstemp makes them. A file only goes if its modification time is earlier than a reading of the coarse real-time clock taken at process start. The coarse clock is the one the file system uses for stamps, so a file created later can never look older. That protects a replacement still under way in another thread, and any file created after start.

The rules must be read exactly, because the edge cases decide what the test pins down:
- Only regular files are removed. A directory named ".KurofelNtf.txt.Dir123" is kept, and so is a symlink.
- A suffix of five characters is kept.
- A name without the leading dot is kept.
- A trailing "~" is kept.
- ".ics.Zz9Yy8" is kept, since its inner part is just the extension. Matching needs the inner part to be strictly longer than the extension.
- ".notes.md.a1B2c3" is kept when the target is a .txt file.
- ".Other.txt.Zz9Yy8" and ".77c0.ics.Zz9Yy8" are removed, since they share the extension. This is what covers per-event files with varying names.

The test needs ProcessStartTime exposed so it can age files to exactly an hour before start. It creates a live temporary file through TempSiblingPattern and mkstemp, and that file must survive the sweep. It then compares the sorted folder entries after one ReplaceFile call. Each case uses a fresh TempProgramFolder, so the once-per-folder memo does not carry over between cases. An instance test should probably also check that the automatic run removes an old ".Kurofel.ini.XXXXXX".